The parallel-decode and recovery service test fixtures each carry their own copy of the same helpers for writing a fault movie, sending a tiled request and reading back tile kinds. The copies should become one shared set so they cannot drift apart.

ParallelDecode defines Fault, Send and Tiles almost word for word like Recovery does. Fault writes a fault movie under the fixture folder. Send builds one item whose tiles fall at 1 s, 2 s and so on, sized 32x24, as request `id`, and asserts that it was sent. Tiles loads the output image for `id` and returns TileKinds, or "no image" when the image cannot be loaded. The one difference is that Recovery's Send defaults `tiles` to 1, while ParallelDecode always passes a count.

I plan to drop both copies and keep a single version in the shared ServiceFixture base, probably, since both fixtures derive from it and already use its `folder`, `client` and Output. The shared Send needs that default of 1 so Recovery's one-argument calls still compile. ParallelDecode's calls name the count, so the default does not affect them. Because Send asserts inside a void helper, a failed send still returns only from the helper, exactly as before. The existing parallel and recovery tests should pass without any changes, and that is the check.